Every options page spells out each setting's storage details again: the registry name, whether it is a number or text, the variable, the default and the buffer size. The connection page does this for Timeout, QuickViewLines, QuickViewBytes, ResumeDownload, DebugSession and IMAP_Inbox. These copies can drift from each other and from the start-up read. Each setting should be described once, so that every page loads and saves it the same way, with the same default and size.

Today ConnectionPage calls ReadAtomicInt for Timeout with kDefaultTimeout, ReadCommonInt with a default of 0 for the four plain numbers, and ReadCommonString for IMAP_Inbox with sizeof(IMAP_Inbox) and kDefaultImapInbox. On save it calls the matching WriteCommon* function with the live value. The files page shows how this goes wrong. It reads Extension with its own size of 19, and a comment notes that this differs from the start-up read. That kind of divergence stays hidden because nothing ties the copies together.

I want one table in the plugin settings code that holds name, type, variable, defaults, range and read size. The pages then ask for a setting by name only. A shared table beats tidying each page's calls, because the start-up path can use the same entries. Timeout needs its own shared-number type, since it is a std::atomic<int>. The reader fills a plain int first and then stores it. Extension's entry carries two sizes, 4 and 19, probably so the start-up read and the page read each keep their current size. The connection, compose, panel and files pages all switch over together. The old Read/WriteCommon* helpers may become unused, which still needs a look.

A test should check that each connection setting loads its previous default when the value is absent: kDefaultTimeout for Timeout, 0 for the four numbers, and kDefaultImapInbox for IMAP_Inbox. Timeout's atomic must get the stored value. Writing and then re-reading should round-trip. Passing an unknown name should not touch memory.